Application.Help ignores the HelpContextID argument and always opens the help file at its start. Callers that pass a context ID expect to land on that topic. The HTML help files anchor their topics as "context-N", so a positive ID should open the file at that anchor.

Today Application::Help discards HelpContextID and hands the path to shell::openHelpFile, which makes it absolute and passes the plain path to the desktop opener. A bare path cannot carry a fragment, so to reach an anchor I have to open a URL of the form file://<absolute path>#context-N through openUrl. Appending "#anchor" to the raw path is not enough. A path that already contains "#" or a space would be split or misread, so the path bytes need percent-encoding. Unreserved characters and "/" stay as they are, and every other byte becomes %XX in uppercase hex.

An empty anchor should fall back to the existing single-argument overload so current behaviour is unchanged. An empty path still fails. Help only builds an anchor when the ID is present and greater than zero. The header needs the new overload and fileUrl declared. Tests should check the exact escaped URL for a path containing a space and a "#", and should confirm that an empty path with an anchor returns false.